The open requester's "All Image Files" filter lists the extensions in a different order in its description (tga before tif) than in its pattern list (tif and tiff before tga). The usage texts of the window program and the converter should also name every supported picture format and keep each line within 80 columns. All these should describe the formats one consistent way so they cannot drift apart.

Right now the requester's first filter reads "All Image Files (*.bmp, *.jpg, *.jpeg, *.tga, *.tif, *.tiff, *.png)" while its pattern list is "*.bmp *.jpg *.jpeg *.tif *.tiff *.tga *.png". The description and the pattern are probably written separately, which is how the order got out of step. The usage texts of the window and convert commands probably have their own wording of the formats too. Fixing the one string by hand would leave the same drift possible next time a format is added. So I want one shared place in the imaging code that lists the formats in a fixed order. The requester's description, its patterns and a human-readable phrase used by both usage texts would all come from it.

The per-format filters (Windows Bitmap, JPEG, Tag Image File Format and the rest) keep their text; only the combined entry's description moves to tif, tiff, tga order. In the requester test I update both the full name filter and the shown description. For the usage texts, tests should check that "converts a picture (…) into a BBC" contains the shared phrase, using "Converts" for the converter, so the wording can't split off again. They should also check every line is at most 80 characters, because a longer format phrase may need rewrapping.